In the add/edit film form, a user can type letters the catalogue file cannot store, such as "ō" or Chinese characters, in the title, director or actor boxes. Saving then probably loses or mangles them without warning. Saving should instead refuse the whole record with one error: "Le texte contient un caractère qui ne peut pas être enregistré dans la base." Nothing should be written, no follow-up question asked, and no refresh triggered. Every box, the actor list included, should keep what was typed so the user can fix it. The title box's automatic upper-casing must not corrupt such letters either.

The editor form takes the title, director and a list of actors and writes them into a catalogue file whose character set is narrower than what a QLineEdit accepts. As far as I can tell, nothing checks the text against that character set before saving. A letter outside it is probably converted lossily, so the record on disk no longer matches what the user typed, and nobody is told. The title box also upper-cases as the user types. For letters the catalogue can hold that is fine, but for others the case mapping may produce something unexpected.

I want one check at save time covering every text field, including each entry already added to the actor list, and not only the current contents of the actor box. If any of them contains a letter the catalogue's encoding cannot represent, I show a single error prompt and return before any question prompt, write or refresh. Checking per field while typing and blocking input is possible, but it is harsher: the user could not paste and then correct. Reporting one message per field would be noisy. A single refusal keeps the dialog state intact.

For the title's live upper-casing, I keep upper-casing as long as the text is representable. From the first letter that is not, I leave the rest as typed. So "tōkyō" becomes "Tōkyō", with only the leading ASCII letter changed. This needs a look at how the upper-casing is wired so it stops at that position and does not rewrite earlier text or move the cursor oddly.

The test has to type real non-ASCII characters, and QTest::keyClicks cannot produce those reliably. So I need a small helper that sends each character as a key event with Qt::Key_unknown and the character as text. The test then checks several things: the title's displayed casing, exactly one error prompt with that wording, and no question prompt. The catalogue file must be byte-identical to before, with the row count still 1 and zero refreshes. The title and the director must be unchanged, and the actor list must still hold two entries.